Loading every shortcut in one pass currently hands back a hash keyed by category name, each bucket sorted by file name. Callers that want all shortcuts in a stable order, category by category and then by file name, have to rebuild that order themselves, since a hash gives none across categories. The shortcuts of categories that no longer exist also need to come back. I want the store to return every stored shortcut as one flat list, ordered by category and then file name. A read failure part way must still be reported, and the rows already read must stay with the caller.

Today `Tdm::LoadShortCutsByGroup` clears a `QHash<QString, TQShortCutList>` and runs the shortcut column query with `ORDER BY FileName`. It appends each row to the bucket for its `GroupName`. Within a bucket the order is right. Across buckets there is none, because `QHash` iteration order is arbitrary. So any caller that walks all categories in a fixed order has to sort or look up again. The hash also commits every caller to that container, even a caller that only wants to go through the rows once.

I'd rather let the database do the ordering. I'll replace the method with one that clears a plain `TQShortCutList` and runs the same `ShortCutColumns` query with `ORDER BY ShortCutGroupName, FileName`. It appends rows through `shortCutOfRow` exactly as `LoadShortCuts` does. Callers that need buckets can split the list at each change of group name. The `QHash` include in the header then has no use and goes. Keeping the hash and sorting its keys afterwards would keep the awkward type and still leave the order to the caller. The header comment should say plainly that shortcuts of deleted categories are included, because nothing in the query filters against the groups table. It should also say that on a failure part way, the rows read so far stay in the list.

There is one edge case in the error path. Ordering by two columns probably can't be served by reading rows in their stored order, so SQLite may sort them all before the first row comes back. If a damaged page sits in the table, the error can then surface before a single row reaches the list. The old single-column order probably streamed rows, so the existing test could insist on at least one row delivered. For the new call that claim doesn't hold, and zero rows delivered is legitimate.

The test data for `readErrorPartWayIsReported` therefore gets a `streams` column. It is true for `LoadShortCuts` and `LoadGroups`, and false for the new loader. The check becomes `delivered >= (streams ? 1 : 0) && delivered <= 150`. The test keeps requiring a "malformed" message and an untouched file. The row for the new loader counts the whole list, not just group "g". The operation table in `operationsNeeding` also has to call the new loader instead of the removed one.

Beyond that, I still need to find every caller of `LoadShortCutsByGroup` and move it to the flat list. Wherever a caller assumed a missing group gives an empty bucket, it now has to derive that itself. The tests should pin down that the call fails loudly on a damaged table, that the delivered count stays within bounds, and that the file bytes are left unchanged.